When machines stand side by side, a cloud that would be hidden by the cloud in front can only rise straight up. It can then leave the top of the screen or sit under the HUD's bars and buttons. Once it has moved, nothing shows which machine it belongs to. Clouds should move as little as they need to, in any direction, so that everything they show stays on screen and clear of the HUD. A moved cloud should stay visibly linked to its machine. A touch on a cloud should act exactly like a touch on its machine, tutorial steps included.

Today `layOut` maps each cloud's `keeps_` and `covers_` boxes to the screen. It then walks from the cloud drawn last back to the first. For each cloud it runs up to one round more than the covers of the clouds drawn after it, and each round raises `lift` so the lowest box the cloud keeps in view clears the highest overlapping cover of a later cloud, plus `kClearance`. The lift is divided by the parent's vertical scale, `hypot(c, d)`, and added to `place_`. The only possible direction is up, and nothing checks the screen edges or the HUD. A cloud near the top can therefore rise out of view or under a HUD bar, and a cloud that rose far reads as floating free of its machine.

I could add bounds to the lifting loop, but that loop only grows upward to a fixed point. It has no way to try sideways or downward moves or to trade them off. Instead I search an ordered list of candidate moves and take the first that fits. The grid runs three times `reach` to each side and twice `reach` up and down, in twelfths. It is sorted by distance, with a downward move costing 1.5 times as much, because going down covers the cloud's own machine and what stands in front of it. `reach` is the tallest cloud's cover height. This makes the steps useful for a low progress bar as well as a full cloud. A move fits when every kept box lies inside the screen and, with its clearance margin, overlaps no HUD box and nothing already placed. As each cloud is placed, its covers, shifted by its move, go into the placed set. Because I walk from the last cloud backward, every later cloud is already in that set.

There are several edge cases. A machine scrolled off screen should keep its cloud with it. So when the cloud's parent picture does not overlap the screen, I skip the screen and HUD tests and only avoid other clouds, and if nothing fits at all, the cloud stays on its machine. A visible cloud with no clear spot stays on its machine, nudged just enough to lie inside the screen. Fractional offsets blur thin strokes such as FIX on the phone, so candidate moves are rounded to whole pixels using the content scale factor. Any nonzero move is then re-snapped so the cloud's world origin lands on a pixel. Since the parent may be scaled differently in x and y, I convert the move using `hypot(a, b)` and `hypot(c, d)` separately.

To keep the link to the machine, a moved cloud lays a trail of three white puffs, always plain cloud images. The trail runs from the cloud's nearest edge to its machine's top, which is the cloud's place in world space. The trail is cleared when the cloud's cover box still contains that point. The puffs' boxes also go into the placed set, so earlier clouds avoid them.

Other pieces have to change too. The caller must now pass the room, meaning the screen rect and the HUD boxes, so the HUD needs to report its visible sprites and buttons. A quest tick that bobs beside a button should count as its whole swing area, so clouds don't jitter as it moves. I disable touches on the button's menu so the store view handles them as machine touches. How the machine answers for its cloud there still needs a look. I also give each cloud a serial number, so a caller can tell a new cloud from an old one that reused the same address.

Tests should check the following. A working machine's bar behind a done machine's cloud moves clear of that cloud, in any direction. The front cloud stays put. The bar returns to its place when the front cloud is hidden. Kept boxes stay within the screen and off HUD rects. A trail appears only after a move. Moved positions fall on whole pixels.